Multi-seed derivative evaluation on the dynamic tape stores each seed set's lane as a separate vector of per-node slots. The result is one allocation and one seen-mask per seed set, and a node's values for different seeds sit far apart in memory. Evaluation visits a node once and prepares it once for every lane, so the slots for one node should be stored together. A single-lane run should still be a plain array indexed by node ID. Validation rules and the results returned to callers must not change.

Today a Lane is a std::vector<Ref> with one slot per tape node, and seed_lanes builds a std::vector<Lane>. For each seed set it allocates a fresh lane of node_count slots and a fresh std::vector<bool> seen. It validates each seed, stores the value at lane[id], then pushes the lane. take_requested walks lanes[l][requested[i]]. The layout is lane-major. The evaluator handles all lanes of a node together, so the slots it touches are spread across width separate allocations.

I plan to replace the vector of vectors with a small node-major container. It holds a single block of nodes*width Refs, and of(node) returns that node's width slots, lane by lane. When width is 1, this reduces to an array indexed by node ID. I am making it non-copyable, because it owns Python references and an accidental copy would be wrong. reset() drops the old slots before it allocates the new ones, and make_unique<Ref[]> value-initialises them, so every slot starts empty. In seed_lanes I allocate one seen mask and clear only the entries each seed set set. That avoids rebuilding it per set while keeping duplicate detection per set. When there are no seed sets I size the mask to zero, since the loop never runs. The order of the early-return validation stays as it is.

take_requested now sizes its outer list by width() and bounds-checks against nodes(). Its behaviour for a node requested twice is unchanged: the move leaves the slot empty, which yields None. Callers that indexed lanes directly will need a look. The header now pulls in rule_call.h rather than invocation.h, which I should confirm still provides Ref, TapeState and Direction. Tests should cover four things. Several seed sets must land in the right lanes. A node repeated within one set must still be rejected, while the same node used in different sets must be accepted. Zero seed sets must give an empty result. A duplicated request must return None on its second occurrence.